The main window shows no icon of its own. The title bar, taskbar and window switcher fall back to a generic placeholder, so the application is hard to pick out among other windows. It should show the application's icon, and that icon should look right at both small and larger sizes and at low and full colour depth.

Right now the Form1 constructor sets the window title, the dialog font and the frame layout, but it never sets an icon. Qt therefore shows the platform default. The icon artwork comes in four images: 16 and 32 pixels, each in a 16-colour and a 256-colour version. They probably need to be in the resource system under a ":/corvantile/" prefix. I still need to check that the .qrc file lists those four PNGs with exactly those names, and that the build compiles the resources in. If it doesn't, QIcon::addFile quietly adds nothing and the window keeps its blank icon.

I'll build one QIcon from all four files in a small helper next to smallFont, instead of pointing at a single image. That way Qt can choose the closest size for each place the icon appears. Then I call setWindowIcon in the constructor. A test should construct Form1 and assert that windowIcon() is not null and that availableSizes() includes 16×16 and 32×32.